Parallel sweeps and searches assess every design starting from a fresh copy of the file's design. With many designs per run, that repeated copying costs a lot of time and memory churn. Each worker thread should be able to keep and reuse its own scratch copy across the items it handles. For that, the per-item callback needs to know which worker thread is running it. Results, their order, error propagation and early stop on failure must all stay the same.

Today WorkerPool keeps a reference to a callback of type std::function<void(std::uint64_t, int)>. Each thread it spawns runs work(), and computeShare() then calls compute_(index, slot_) for batches of itemsPerTake indices. The callback learns the index and the slot, but not which thread is calling it. Callers therefore cannot keep per-thread state. The sweep and search code end up handing assessDesign the pristine fileDesign, and assessDesign probably copies it internally for every item.

My plan is to pass the worker number through the pool. The constructor loop already has the index i, so I capture it into each thread's lambda as worker and thread it through work(worker) and computeShare(worker) into the callback. That gives a stable number in [0, threads), and callers can size a vector of workspaces by the thread count. The other option would be thread_local storage or a lookup keyed by std::this_thread::get_id(), but that hides ownership and fits poorly with the pool being created per call. An explicit index is simpler and deterministic. I'm also giving the callback signature a name, ComputeItem, so the constructor, the member and computeInOrder all share one type.

On edge cases: computeInOrder creates the pool with std::max(1u, plan.threads). A plan with zero threads would still hit worker 0, so callers that size workspaces by options.threads need a look to make sure that count is never zero. The worker numbers also have to stay below the thread count the caller used when sizing its vector. The search code clamps both the same way, which is good. mapInOrder and its callers, in batch, sweep and search, need the new parameter too. A test should confirm that outputs match the single-threaded order, that worker indices stay in range, and that no two threads share a worker index at the same time.